The performance benchmark reports the GSTR-3B worksheet against its bare queries and times the GSTR-2B matching. It does not show how long reading a month's invoices and purchase bills takes on its own. That cost should be printed for August 2026, along with the bills' bare query, so slow loading is visible apart from the worksheet.

The benchmark times the whole GSTR-3B worksheet against the bare queries and prints the ratio, but loading is buried in that total. In the purchase loader, each bill's date is parsed from text with ReadDateText, one row at a time. I am changing it to read the integer BillDay key and turn it back into a date with dayOfKey. For older rows, I am caching parsed date texts in a hash. To show whether this helps, the benchmark needs its own timings for LoadInvoices and LoadPurchaseBills over August 2026, built from MonthPeriod, and a timing of bareBillQuery as the floor for the bills.

I use the existing best() helper so these numbers are measured the same way as the others. The print goes before the GSTR-3B line. MonthPeriod probably comes from gst/gststates.h, so I include that header. This is a report only, with no target, so it asserts nothing. A correctness test elsewhere should check that the dates read from BillDay match the ones parsed from the text.